The GUI tests for the manager app cannot close a docked pane the way a user does, by clicking the × in its caption with the mouse. Without that, we have no coverage of closing a pane through the real dock caption, or of what the app does afterwards. I want tests to be able to click a named docked pane's close button and wait until the pane is hidden.

The ManagerApp fixture already drives the real UI through Xdo. It activates the frame window and moves or clicks the pointer, and helpers such as RightClickMenu wait on a condition after acting. There is nothing yet that targets a pane caption. wxAui draws the caption itself rather than as a child window, so I have to work out where it is. I take the pane's window rect within its parent and put the caption strip right above it. Its height comes from the dock art's wxAUI_DOCKART_CAPTION_SIZE and its width equals the window's. The close button is the rightmost caption button, so I aim half a wxAUI_DOCKART_PANE_BUTTON_SIZE in from the right edge, at half the caption's height. I convert that point to screen coordinates through the parent's ClientToScreen.

This geometry only holds for a docked, shown pane, so I assert IsOk, IsShown and IsDocked first and name the pane on failure. Floating panes would need a different approach. I activate the frame with --sync before clicking. The click then waits until GetPane(name) reports the pane hidden, which is the thing a test should pin down. A StepWatch step names the action so timeouts are readable.